Several test files each carry their own copy of small zlib helpers that raw-deflate or gzip a string. The copies have drifted in level, window bits and error checking. I want one shared implementation used by all the tests, so the copies cannot diverge and new tests can reuse it.

This test file defines its own rawDeflate in its anonymous namespace. It runs deflateInit2 at level 6 with window bits -15 and a fixed deflateBound-plus-16 buffer, uses EXPECT_EQ to require Z_STREAM_END, then trims the output to total_out. Another test has nearly the same function but with a level parameter, plus a zlibGzip. The catalog test's gzipped uses level 9 and window bits 16 + 15 and never checks the deflate result. The fix is one support header that all three include. Here I drop the local definition, include the header, and add a using declaration for vxtest::rawDeflate so existing calls compile unchanged.

The shared rawDeflate has to accept one argument, since this file calls it without a level, so the header probably defaults the level to 6. The catalog test passes 9 to zlibGzip, so that helper needs a level parameter too. The header must include zlib and gtest itself, because it still uses EXPECT_EQ. I need to check that the header's functions are inline, or the build gets duplicate symbols when several test files include it. No new test is needed: the existing round-trip tests, now routed through the shared helpers, are enough to pin down that behaviour holds.